Several of our test sources no longer match the project's configured code style. Some lines run past the column limit, for example a long QVERIFY in the drawing test and a range-for loop whose body sits on the same line. Data-table rows built with QTest::newRow and chains of << are wrapped in ways the formatter would not choose. A format check over the tests therefore reports differences, which adds noise to every later review. The wanted outcome is test files that pass the style check unchanged, with no change to what any test does or to its data.

The data functions in this test file build rows with QTest::newRow followed by long chains of <<. They mix strings, QList<int>, QList<bool> and QStringList values. The wrapping varies from row to row. "sales format" breaks straight after the tag. "totals label spanning" keeps the first string on the tag line and aligns the rest under it. The header/footer rows put all five values on one or two lines. Elsewhere there are clear problems. One QVERIFY, checking that the right-aligned cell's last ink column lies within 3 of the cell's right edge minus kCellPadding, runs past the column limit. The word-wrap check puts its for loop and QVERIFY2 on a single line. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The same drift shows up in the sibling test files that change along with this one. There, long QStringLiteral queries, HTML row strings, file-filter rows and report-selection rows are laid out by hand in the same way. It makes sense to fix the whole test set in one pass. Otherwise the next person who touches any of these files inherits unrelated formatting churn in their review.

I will run the project's own formatter over the files instead of adjusting lines by hand to look nicer. Its output is occasionally odd. For rows where one string operand directly follows another, it starts a new line before each such string, as in "standard", "centred footer" and "one part". It also splits the QVERIFY so that the trailing 3 sits alone on a continuation line. I could wrap these regions in format-off markers or restructure the expressions, for example by pulling the tolerance expression into a local variable. That would change code for the sake of layout and leave regions the check cannot police. Accepting the tool's output keeps the rule simple: whatever the formatter produces is correct.

The edge cases to watch are the ones where whitespace could change meaning. In the other files, long queries and HTML strings are split into adjacent string literals. Moving a break must not drop or add a space inside the literal, such as the "where not wantlist " / "and not sold" join. In the << chains, only line breaks move. The order and count of operands per row must stay exactly as they are, or the typed columns set up by addColumn would no longer match. In this file, the "sales format", "totals label spanning" and header/footer rows need a careful read, because their operands get regrouped across lines.

Nothing else has to change. No test names, data tags, expected values or helper signatures are touched. The formatter configuration itself stays as it is. This is about bringing the sources into line with it, not about changing the style.

No new test is needed, because there is no new behaviour. What should pin this down is that the existing suites still build and pass with the same data tags and the same expected values. After that, running the formatter again over the test files should produce no changes, so the style check stays clean from now on.